The main window's source file builds its entry and inquiry frames with its own small widget-construction helpers: a UTF-8 text converter, a labelled caption with a buddy, a greyed date hint and a named push button. Other windows in the workspace need these same helpers, and copying them into each file invites drift in object names, buddy wiring and hint styling. Shared widget-building code should live in one place that every window uses. The main window should build exactly the same widgets as today. While touching the file, tidy the include order and reflow a couple of over-long constructor calls.

Today the anonymous namespace at the top of the main window's file defines its own helpers. `text` wraps `QString::fromUtf8`. `caption` makes a QLabel with a Latin-1 object name and sets its buddy to the given box. `hint` makes a disabled QLabel, with the comment that it is drawn greyed because it is a hint and not data, and it always shows the file's `kDateHint`. `button` makes a named QPushButton. Alongside them sit helpers that only this window needs: `lineBox`, `fitToDate`, `accountChooser` and `valueLabel`. The first group is generic, and other windows will want the same captions, hints and buttons.

I plan to move the generic four into a shared `workspace/window_parts.h` in a `window_parts` namespace. The main window then pulls them in with a using-directive inside its anonymous namespace, so existing calls like `caption("日付", "entryDateLabel", entryDateBox_)` and the `button(...)` calls keep compiling unchanged. A using-directive is less strict than qualifying every call, but the helpers are used heavily in the frame builders, and keeping the directive inside the anonymous namespace stops it from leaking out of this file. I'd rather not move the window-specific helpers. `lineBox`, `accountChooser` and `valueLabel` carry this window's sizing choices, so they stay local.

The one signature change is in `hint`. The local version hard-codes `kDateHint`, which is fine for a date-only window but wrong in a shared helper. Other windows may need a hint for something other than a date, or may phrase it differently. So the shared `hint` takes the hint text as its first argument. Both call sites, in `buildEntryFrame` and `buildInquiryFrame`, will pass `kDateHint` explicitly. `kDateHint` stays a local constant, along with the length limits.

There is a name-clash risk. After the local definitions go, nothing else in the anonymous namespace should be called `text`, `caption`, `hint` or `button`, or the using-directive could make calls ambiguous. I need to check that no remaining local helper or member function collides, and whether `window_parts.h` also exports anything that shadows something here. The shared header has to include what these helpers return, namely QLabel, QPushButton and QString. This file probably still includes those for its own use, but that is worth confirming. Wherever the helpers land, the disabled state, the Latin-1 object names and the buddy link must behave exactly as before.

The remaining edits are cosmetic. `workspace/journal_entry_controller.h` moves from the top of the include block into alphabetical order among the other workspace headers. The `LedgerFileDialog` and `NewLedgerWizard` construction lines are reflowed to fit the line-length limit. Neither changes behaviour.

Tests should pin down that the main window's widget tree is unchanged. The labels `entryDateLabel` and `inquiryDateLabel` should exist with their buddies set to the matching date boxes. `entryDateHint` and `inquiryDateHint` should be disabled and show the date example text. The buttons should keep their object names and captions. A small test of the shared `window_parts` helpers should check the object name, buddy, disabled hint and caption text directly, so that later users of the header get the same guarantees.